Opening a universe file parses the entire JSON document into a value tree before decoding any of it. The systems array ("data") is by far the largest part of the file, so the whole file's value is briefly held in memory alongside the decoded universe. That peak is wasteful and can fail on big files. Loading should produce the same universe, with the same errors, without ever holding the whole file's value.

Right now StarfarerUniverse::decode calls JsonParser::parse on the whole text and hands the resulting object to UniverseContents::fromJson. fromJson finds kDataKey and passes that array value to ParallelListReader::read, which decodes the systems on all cores. So every system's JsonValue exists at once before any HexData is built. The fix is to let the parser keep only the raw text spans of the elements of "data" and leave the rest of the document as a value. fromJson then accepts an optional list of those spans and decodes each system from its text as it goes. I make kDataKey public so decode can name the key to the parser. I keep the parameter defaulted to nullopt so existing callers that already hold a full document still take the value path.

Edge cases: "data" that is not an array, and a repeated "data" key where the later one wins. The key order inside fromJson must stay the same so the first error is unchanged. Tests should check that decoding through spans gives the same contents, and the same first error with its path, as decoding the full value. They should also cover a missing or null "data".